Several report model classes (table, table content, table content element, table map, page reference) each keep their own private copy of the same check: "is this store instance non-null and not deleted". Several also repeat the step "reuse my instance if it is still live, otherwise create a new one of my entity". I want that logic defined once and shared, so these classes cannot drift apart and later fixes land everywhere.

Today each of these source files declares its own anonymous-namespace helper, Usable, which returns true when the instance is non-null and IsDeleted() is false. The write paths of CTableElement, CTableContent, CTableContentElement, CTableMapElement and CPageReferenceElement each repeat the same line: if the current m_pInstance is not usable, call store->CreateInstance with the class's entity and the arguments false, true. Copies like this differ quietly over time. I plan to put a single IsLive check and a LiveOrNewInstance helper in one shared model header. The helper takes the manager, the current instance and the entity, and probably wraps the same CreateInstance(entity, false, true) call. Each file then includes that header and drops its local copy. I am keeping the conditions as they are, including the separate IsKindOf checks.

PutFontInstance still creates its font inline, because it replaces an instance that is live but of the wrong kind, and the helper would not cover that. Edge cases stay the same: null and deleted instances both count as not live. On the read path, deleted sections or titles are still skipped. A test should confirm three things. First, writing with a deleted m_pInstance produces a fresh instance of the right entity. Second, a live instance is reused. Third, reading skips deleted section entries.